The login dialog and the registration wizard each carry their own copy of the same background-request handling: a worker thread, a cancel flag, close-when-done, a join on destroy and a queued result signal. The goal is a single shared way to run a cancellable service request off the UI thread, so both windows behave the same and the logic is not repeated.

Today CLoginDlg holds a std::thread, an atomic cancel_ flag and closeWhenDone_. accept() starts a thread that emits loginFinished, which reaches OnLoginFinished through a queued connection. OnLoginFinished joins the thread, and the destructor joins too. reject() sets the cancel flag while work is running and closes the dialog once the result comes back. CRegPropertySheet repeats this pattern almost line for line. I want a ServiceRequest object, which I'll put in ui/service/service_request.h. It should have a few parts: Start(callable) taking the cancel pointer, busy(), Cancel() returning whether a request was running, cancelled(), and a finished(int) signal delivered on the UI thread. With that, each window keeps one request_ member, and the destructors, the thread and atomic includes, and the class-local signals all go away.

ServiceRequest must take over joining and shutdown. Destroying a window mid-request must not leave a thread reading a dead object. cancelled() has to stay true until the result arrives, so that OnLoginFinished still closes the window after the user cancels. A test should check a few things: busy() stays true through a run, Cancel() returns false when idle, the result is delivered once on the UI thread, and a cancelled run closes the dialog while still recording lastResult.